The status figures live in several overlapping shapes: a persisted state, a picture-inputs value that splits them into its own percent and memory wrappers, and round-trip converters back to a snapshot and metrics. Drawing code takes whole snapshots and settings rebuilt from these copies, with defaults everywhere else. We want one shared set of display figures that flows from state to picture to drawing. No field should need re-copying or rebuilding, and redraw decisions should stay the same.

Today drawRingIcon takes a QuotaSnapshot, but it only reads remainingRatio, isOverQuota and isActivelyRunning. The caller gets that snapshot from StatusImageInputs::snapshot(), which rebuilds a record with defaults for every field the picture does not carry. StatusState holds its own flat copy of the same figures, and quotaFigures and metricsFigures turn it back into records. That is three copies of one set of numbers and two conversion paths, and each new figure must be threaded through all of them. I'll give StatusState and StatusImageInputs one DisplayFigures member and let the ring take that directly. Its body stays the same apart from reading figures instead of snapshot. The clamp of the ratio at 1 and the 0.01 threshold for drawing the arc are unchanged.

The comparison rule must hold. PictureFigures derives from DisplayFigures, and its equality compares only the shown values: the remaining percent, the tokens, the over-quota and running flags, and the CPU and memory percents. So changes in burn rate or recovery time still won't cause a redraw. StatusFigures probably needs overloads that take DisplayFigures. drawMainIcon, drawResources and measureResourceWidth move to StatusImageInputs, and their callers need a look. Tests should pin down that equality, and that the ring draws the same output from the same figures.